When a key change moves the newly sealed database in by exchanging it with the file it replaces, the replaced file sits under the sealed file's name until the change removes it. If the change stops just before that removal, the next unlock finds an old-key file at the sealed name. It probably treats it like any sealed file, or like one belonging to another database, and leaves it behind or keeps it aside. The unlock after such an interruption should remove that leftover like the change's other own files. The tests should cover this state.

The unlock test walks through rows of what can stand at each of an interrupted change's names: its own file, a file of the user's, a link, a folder, or another database's state file. For each row it checks what the unlock leaves. The storage side now moves the sealed file in by exchange. After a successful exchange, the replaced file stands at the name the sealed file came from. `remove_leftovers` now handles this case. When it has decided to remove the replaced file, either because that file is the same file as the database or because it has a retired salt, it also removes the sealed-suffix name if that name is the same device and inode. Anything else at that name still goes through the existing salt and process-record checks.

I want a row for exactly this state, so I'm adding a standing `exchanged_out` and a matching entry in `standing_names`. The two must stay in the same order, because the trace indexes the names by the enum value. The row uses the went-through template, where the database was moved in and the replaced name is present. Rather than driving a real exchange and stopping it midway, I create the state directly: I hard-link the replaced file to the `kNewCompanionSuffix` path. That gives the file a third name, which is what the exchange leaves behind.

After the unlock, the test should find nothing at that path. I check with `symlink_status`, so that a dangling link would also count as present. The checks that already run for every row, such as the file behind the link in the templates folder keeping its contents, show that nothing else is lost. A sealed-named file that is a separate file is not matched by inode, so the existing rows for another database's state file still exercise the salt path unchanged.